The main window's commands (resize on the "Main Appearance" task step, plus saving the traffic window's text to "Ticks.TXT" and clearing it) have no single owner. The gateway should provide a home for these main-window command handlers so the supervisor and UI can route through it consistently.

Today the gateway header owns, among other things, an AppLifecycle and a Supervisor, each held in a unique_ptr and reached through a reference accessor. When the supervisor's TimerFuncs sees the "Main Appearance" step, it calls straight into ui().layoutMainWindow(). There is nowhere that owns the main form's command handlers, such as a resize handler or the traffic-window save and clear actions. I am adding a MainCommands part that follows the existing pattern: a forward declaration, a commands() accessor returning a reference, and a unique_ptr member. The constructor builds it from *this alongside the other two, and the supervisor routes the step to commands().MDIForm_Resize() instead.

The Ui interface also gains saveTrafficWindow and clearTrafficWindow, with empty WidgetUi overrides and recording fake overrides. Presumably MainCommands calls them. Because commands() dereferences without a check, nothing may call it before construction finishes. A test should check that the "Main Appearance" step reaches the resize path, and that the fake UI records the save and clear calls.